The code base has no consistent formatting. Trailing comments in the resampler header are padded out to hand-picked columns. Casts are written both as "(size_t)x" and "(size_t) x". Preprocessor directives are indented in some files and not in others. Line breaks around long expressions differ from file to file. The cleanup should bring every source and test file to one mechanical style that a formatter can apply and check, so that future changes only show real edits and reviewers stop commenting on whitespace. Behaviour must not change at all.

The resampler header is mostly declarations, and almost all of its formatting trouble is in trailing comments. The constants maxFactor and cutoffRatio, the LaneBatch fields, and the members from upFactor down to outputCount each carry a comment pushed out to a column someone picked by hand. That column is much wider than the longest declaration needs. Two more details are hand-written: the braced initialisers on laneStart and lanePhase have a space before the braces, and laneTapsStart has its own wide gap. The other files use yet more styles, such as cast spacing, indented #if lines, and where a line breaks around a binary operator.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want to run one formatter configuration over the whole project rather than tidy this header by hand. A hand fix would drift again, and the other files need the same treatment. In this header, that means each group of consecutive trailing comments aligns just past the longest declaration in that group. So maxFactor and cutoffRatio each sit alone and get a single space, the LaneBatch group shares one column, and the member block shares another. Braced initialisers lose the space before the brace, which matches the BlockMarker{} usage elsewhere. Elsewhere, casts get a space after the closing parenthesis, binary operators stay at the end of a broken line, preprocessor directives are no longer indented, and short constructor initialiser lists collapse onto one line.

The edge case is comment groups split by blank lines or by a line without a comment. For example, laneSignsStart has no comment and follows laneTapsStart. Each run is aligned on its own, so laneTapsStart gets a single space. I also have to make sure nothing inside a comment is reflowed. Comments such as "((96 * L) - 1) / 2 / M output samples" and "taps[p * 96 + t]" document the maths and must stay exactly as written.

Since every change is whitespace, the code that compiles should be identical. The constants, field defaults and member initialisers all keep their values. The static_assert inside the JUCE_USE_SIMD block and the braces of the #if block keep their meaning once the directive indentation is removed. Still, I should build with SIMD both on and off to confirm the preprocessor layout is fine. The formatter configuration file and any CI check are the other pieces to add. Those still need to be set up in the repository.

No new behavioural test is needed. The existing resampler, FIFO, FFT and loudness conformance tests, plus the benchmarks, should pass unchanged, since they now pin down that the reformat altered nothing. The useful new check is a formatting gate that fails when any file differs from the formatter's output. Running it once after the reformat should report no changes.